The exception tests have grown into many small cases that overlap. Passing checks sit apart from the failing checks they mirror. The lazy loading of CheckArgNotNil and of Assert is counted in two separate tests. Entry 65534 (SUniquePointOverfull) has a test of its own, though it is really a formatting case. The suite should be regrouped into fewer, broader tests that still pin the same behaviour: message texts, placeholder handling, unit and line in assertions, and message loading only on failure. The aim is a suite that is easier to read and maintain, with no loss of coverage.

Right now the exception tests make many narrow checks. PassingChecksHaveNoEffect makes sure that Check, CheckFmt, CheckNotNil, CheckArgNotNil and CheckNotEmpty stay quiet when they succeed. Oddly, it also expects CheckNotNil on an empty Ref to throw EORVException, which does not belong under that name. FailingChecksRaiseExactlyTheirMessage covers the opposite side. CheckArgNotNilNamesTheArgumentAndLoadsItsEntryOnlyOnFailure and AssertionLoadsItsMessageOnlyOnFailure each install a TCountingMessages override and count loads. UniquePointEntryTakesAnIdAndAnInteger formats SUniquePointOverfull. AssertionsNameUnitAndLine checks the unit and line of assertion texts, including the Shutdown site with SCannotStopIdleEngine. Other test files in the project are being regrouped the same way, so this file should follow suit.

My plan is to pair each passing case with the failing cases of the same helper. I will move the no-throw checks into the failing-checks test under the TB alias and rename it ChecksPassQuietlyOrRaiseExactlyTheirMessage. I will drop the stray EXPECT_THROW on the empty Ref from this group, because it is a failing case. If no other test covers the empty-Ref failure, it belongs with the other failing CheckNotNil cases, and I need to check that. The passing CheckArgNotNil call already runs in the load-counting test, so I will not repeat it here.

Next I will merge the two load-counting tests into one. The counting override is the shared setup. Under a single TCountingMessages, a passing CheckArgNotNil and a passing Assert(true, AssertSites::Shutdown, SCannotStopIdleEngine) must leave Loads at 0. Then come the two failing CheckArgNotNil calls and one failing Assert, which should bring Loads to exactly 3, one fresh load per failure. I will check the Shutdown assertion by its full text, "不能关闭没有启动的装载器 (Engine/ORVEngineImpl, line 1337)", through AssertionText instead of a bare EXPECT_THROW on EAssertionFailed. That pins down the text as well as the load count. The same assertion then no longer has to appear in AssertionsNameUnitAndLine. That test keeps the SetVariable, ReadPluginConfig and StartupWithConfig cases, which still cover both the default text and a loaded message. I am assuming AssertionText only catches EAssertionFailed, so the exception type stays covered, but I should confirm that.

Entry 65534 is really about how FormatArgs fills placeholders: an id and then an integer. It also checks that placeholder characters inside an argument, such as "a%db%s", are copied as they are and not expanded again, and it uses 2147483647 as a boundary value. Those two expectations move to the end of FormattingFillsPlaceholdersLeftToRight, with a comment naming the entry. I considered putting them in the message-table tests, but they test formatting, not the resource.

Edge cases I want to keep covered are the empty argument name ("参数[]不能为空"), a message with leading space and CRLF passed through unchanged, "%%" producing a literal percent, and the nil ANSI string formatting as empty. None of these change. The counts depend on the order of the calls inside the merged test. Every passing call must run before the first EXPECT_EQ on Loads, or a load inside a passing call would escape the check that Loads is 0.

After the merge, the tests should still show three things. Passing checks never throw and never load a message. Each failure loads its entry afresh and gives the exact native text. Assertions append the unit and line. The suite gets shorter without losing any of these.